In the live match panel I can only move the fitted parameters. The pumped well's skin factor and casing radius stay fixed at the options' values. For a single-well test I want to adjust those two values live and see the curve follow. Invalid values should be refused with a clear reason.

Right now LiveSession::run checks the session state, sizes the time and drawdown buffers from points_ times levels_, calls wfLiveRun, and then reads any message through wfLiveMessage into a local 512-byte buffer. Nothing carries a skin or casing radius into the model, so the run always uses the options' values. The core gains wfLiveSetWell. The request probably carries a well flag plus skin and casingRadius. When the flag is set, I call wfLiveSetWell before the run. If it returns anything but 1, I copy the model's message into r.message and return early with r.ok still false. Because that refusal path also needs the buffer, I declare it once before the well call and reuse it after the run. Models without a well refuse the call, so I only make it when request.well is set.

Other pieces need work too. The panel has to offer skin and casing radius for a single-well fine model, the export test must list the new symbol, and Keep and undo need to handle the well block. The tests should pin three things. The live curve at a new skin and casing radius must equal the fixed-time run with those values. Negative values must be refused with their messages. A model opened without a well must refuse any values.